When reading an rpm header, a header blob of megabytes is allocated, freed untouched, and then allocated again, all to steer glibc's mmap threshold. The doubled allocation is a fragile trick that depends on allocator internals. The header should be read with a single, plain allocation.

At present, readHeader mallocs a scratch block of blobBytes through a volatile pointer so the compiler keeps it. It frees that block at once and then mallocs the real blob. The comment explains why: glibc serves the first large request with mmap, and freeing it raises the dynamic mmap threshold. The second request then comes from the heap, and the map built after the header reuses those pages. The comment credits this with fewer page faults for very large packages. The catch is that the benefit rests entirely on glibc's undocumented threshold behaviour. Other allocators, or a fixed M_MMAP_THRESHOLD, make it useless. It also briefly maps megabytes for no purpose and permanently shifts the process-wide threshold as a side effect.

I am dropping the dummy allocation together with its comment. The single malloc, the null check that throws PackageRefused, and the ownership handoff to headerImport all stay as they are. If page faults on huge headers still matter, I would rather deal with them explicitly elsewhere than with a hidden heuristic here. Tests should confirm that large and small headers still load, and that allocation failure still throws PackageRefused.